Successful deliveries are reported through delivered() only when something was already connected to that signal at the moment a message was sent. A listener connected afterwards, while the call is still in flight, never hears of those successes. Every successful delivery should be reported.

Today Outbox::issue asks the endpoint's watchesDeliveries() once per queued message. That check is an isSignalConnected test on InterProcEndpoint::delivered. The answer goes to SendThread::call as reportSuccess, is stored in the Item, and is captured by the finished handler. Errors are always reported, but a success is reported only if the flag was set. So the decision is frozen at issue time. A call can stay pending for up to DeliveryTimeoutMs, and anyone who connects to delivered() in that window silently loses the success.

I could re-check the connection when the reply arrives. But that handler probably runs on the sender's side, and asking the owner object about its connections from there seems fragile. It would also still lose a success to a listener that connects just after the check. The saving was only one report per success, so I'd rather always report: the handler passes either the watcher's error or an empty QDBusError.

That lets me drop the Item field, the call parameter, watchesDeliveries() and the QMetaMethod include. The path where a call goes to this endpoint itself also builds an Item, so it needs a look too.

A test should connect to delivered() only after sending, and still receive the delivery. Failures should keep arriving with their error, as they do now.